Looking up a folder's 8.3 short names is slower and heavier than it needs to be. Every caller already has the folder's names in a list, yet each lookup re-converts and hashes a name string. Callers should get each name's alternate by its position in that list, with no string lookup, so large folders list faster.

Today MakeShortNames returns an unordered_map from each UTF-8 name that needs an alternate to that alternate. Every caller already holds the very vector it passed in. The recorded-session carry calls ToSystem on each entry just to find it in the map. The POSIX search keeps the map next to its sorted names and hashes again every listed name that matches the mask and can be stat'ed. A map keyed by the whole name also stores every long name a second time. I'll return a vector parallel to the input instead, with result[i] empty for valid 8.3 names and for "." and "..". The pending list then holds indices, and the sort compares names[index]. That keeps the rule that each alias does not depend on input order.

The callers change with it. The carry code records firstOfFolder and indexes by i - firstOfFolder. The search turns its binary_search into a lower_bound that yields an index. It now needs a name match for every lookup, where before a hit in the map was enough.

Tests should pin down that result and input have the same length, the empty slots, and that the same name gets the same alias whatever the input order.